Saving the repetitions CSV gives no sign of progress. With many rows the application looks frozen until the write ends. While the file is written, a progress display should advance one step per row and then close, whether the save succeeds or fails.

Today Save_Data_File_csv collects the rows and calls SaveRepetitionsCsv in one go. It shows a message only when that call fails, so a long write runs with nothing on screen. SaveRepetitionsCsv can report each row through a RowProgress callback. I need the writer to hold an optional progress window interface that the application sets after building the writer. That keeps the writer free of widget code and lets tests run it without one, because the pointer defaults to null.

When a window is present, I show it. I set the maximum to n - 1 only when that is positive, so an empty or one-row file never gets a zero or negative range. The callback moves the value to the current row. I keep the result in a local so I can close the window before the error message appears, because the failure path must not leave the window open. Tests should check that the window opens, reaches the last row index, and closes on both success and failure. They should also check that with no window set the save still works.